Two import problems need fixing.

First, when a Verilog module instantiates a unit of another language (typically VHDL) that has a port of no bits, such as a null range vector, the import cannot find that port. The instance then goes down the unknown-port path. An open null port should simply be accepted. A signal with bits connected to it should be reported as an error, since those bits would otherwise be lost without notice.

Second, wires whose names the engine made up are left unnamed, and any initial value they carry is dropped. Registers driven through such wires lose their power-up value.

In `ImportInstance`, for each connection I look the port up as a bus or a scalar on the bound view. If the instance is of another language and neither is found, I retry with `FindPortAnyCase`. A port with no bits has no `Port` or `PortBus` on the view, so both lookups fail. The code then falls into the path meant for ports that really are missing, which checks `outside_modport` and goes on from there. That path is wrong for a null port. The other-language netlist does record such ports, as a space-separated list of names in the view attribute `" null_ports"` (note the leading blank). That attribute is the one reliable signal, so I read it rather than guessing from the connection's shape.

The new check sits after the any-case retry and only applies when `other_language` holds. Names are compared case-insensitively through `Strings::ToLower` on both sides, because VHDL names are case-free. The token walk needs some care. `blank` is the smaller of the next space and the remaining length, and the prefix is removed by `min(blank + 1, size)`, so the last name without a trailing space is still read. Doubled or trailing blanks only produce empty tokens, and those cannot match a real port name. When the port is null and the connection has bits, I raise VERI-9218 with the port name, the view's cell name, 0 as the port's width and the connection's bit count. In both cases I `continue`, because there is nothing to wire.

For initial values, `NameNets` currently skips every `hide_name` entry before anything else happens. Its `init` attribute goes with it. I now carry the value over for hidden entries during the first pass only, the one where `kit_wires` is false, so nothing is done twice. The `init` text is most significant bit first and has to be exactly as long as the wire's bits, or I ignore it. Only '0' and '1' are carried, and bits that resolve to constants (`Resolve` below 2) are skipped. A net keeps a value it already has, so I only set one where `InitialValueChar` is empty.

One ordering question remains. Hidden and named entries come in the same loop, so a hidden wire can reach a net before its named wire does. I still need to check whether the `NameVector` path replaces an existing initial value or defers to it. If it defers, a made-up name could win over the user's name when the two disagree.

I am also giving `MODULE_IMPORT` a `Driver(int bit)` lookup that returns the cell whose `Y` holds a bit. The map is built from `m_body.cells` on the first request and cached behind `m_drivers_made`, so modules that never ask pay nothing. If two cells name the same `Y` bit, `emplace` keeps the first. That should not happen in a sound netlist.

Tests should cover a VHDL entity with a null port instantiated from Verilog in three ways: left open, connected with the port name in a different case, and connected to a multi-bit signal. The last must give VERI-9218 with that bit count. Another test should check that a register whose only `init` sits on an engine-named wire keeps its power-up bits on the right nets in the right order, that x bits and constant bits are left alone, and that a user-named wire's value is not overridden.